The test fixture's helper for setting a file's last-write time cannot set a sub-second part, and it fails silently when the file cannot be opened or the time cannot be set. Tests for the new validators need both: the ETag is said to cover the whole write time, and If-Modified-Since now needs an exact-second match. Tests should be able to set milliseconds and should fail loudly when the time is not applied.

Today SetLocalWriteTime fills a zeroed SYSTEMTIME from the calendar fields, so the milliseconds are always zero. It opens the file with CreateFileA, then calls SetFileTime and CloseHandle without checking the handle. If the path is wrong, the call does nothing and the test goes on with whatever time the file already had. That can make a 304-or-200 expectation pass or fail for the wrong reason. Now that the ETag is said to carry the whole write time, including the sub-second part, and If-Modified-Since answers 304 only for the same second, tests need to control milliseconds and need to know the time really took.

I am adding a trailing ms parameter that defaults to 0, so existing callers keep compiling with the same meaning. The function returns true only when the handle is valid and SetFileTime succeeds, and it closes the handle only when it is valid. I return a bool instead of asserting inside the helper, because gtest's ASSERT_ macros need a void function. Callers can wrap the call in ASSERT_TRUE. The SystemTimeToFileTime and LocalFileTimeToFileTime results are still not checked, which is acceptable for hard-coded valid dates. A test should probably check two things. First, a non-zero millisecond value leaves Last-Modified unchanged. Second, it still matches that second for If-Modified-Since, while the ETag differs from the one for the same second with milliseconds set to 0.